Stock-voucher line entry asks only the item, head, godown, quantity, cost and description. Several firms need more. Under the sale-order client variant "@", a line should record the account involved and that party's pending sale order, and a lot should only be drawn for the party and order it came in for. Vehicle dealers need the full vehicle details on receipt, and their new-vehicle series should accept only new-vehicle items. Slab traders need size rules and piece counts. Weighed lots need gross and tare weights. Dairies want a proposed production quantity.

Today `lineEntry` runs an eight-step loop: activity, item, stock head, godown, quantity, cost, description, confirm. It writes a fixed set of fields to TRANS2 and never records a party, an order or a size rule. `lineLot` then calls `receiptDetails(f, qty)`, which knows three cases: slab length and width for business "e", engine and battery for business "g", and otherwise the expiry dates. For a vehicle it stops after the battery number. When an issue draws an existing lot, only the godown and head checks apply, so under variant "@" any party's lot can be taken.

I will add the account as a new step 3, between stock head and godown, and shift the later cases up so the loop runs to 9. The step keeps the usual `askStockField`/back pattern. The step is skipped unless `accountAsked()` says so. That is true for variant "@", false for a dairy, and otherwise depends on the firm's field table. A non-blank code must exist in MASTER. After that, `saleOrderOfLine` picks the order, but only under "@" and only for items whose LOTDTL is "1". If an ORDER2 procedure is registered, it decides. Otherwise the party's pending lines are offered in a list. If there are none, the operator is asked to accept anyway, and answering no sends them back to the account. The party, the order and the size rule go into the line as GSC, OEN and SIZERULE, and are carried into `lineLot` for the lot check and the receipt details.

I am threading these values through as arguments rather than reading them back from the record. That keeps `receiptDetails` and `lineLot` independent of where the cursor sits. The vehicle details get their own function driven by a table of prompts, because nine plain fields plus freight would otherwise be nine copies of the same loop. Each prompt has a width. Two of them are area codes: "A" for factory town and "B" for battery make. A code must begin with its kind's letter and must be found in AREA, otherwise the prompt repeats with "Such town does not exist" or "Such battery make does not exist". Going back from the first prompt leaves. Going back from freight returns to the second tyre line.

The weighed lot for "@" receipts gets its own step loop too. Gross and tare are asked only when the item's UT1 is "KG". `tareRefusal` vets the pair, and the quantity becomes gross minus tare, rounded to three decimals. For slabs, the size rule applies `chargeableSize` to each side. Variant "x" asks a piece count first, and going back from length returns to pieces instead of leaving. The size rule itself is asked right after the item, only for business "e", edition "A" and PBASE1 "0". A blank rule is allowed.

Three smaller guards also go in. A vehicle dealer's series whose CH1 is "0" refuses items whose ITYPE is not "0". A dairy's new production line proposes `proposedProduction` when the quantity is still zero. For business "9", the auto-consumption offer is made only when the buffer holds a single line. The helpers `chargeableSize`, `sizeRuleText`, `tareRefusal`, `proposedProduction` and the pieces argument to `slabQuantity` still need a look in their own files to confirm their signatures.

The existing vehicle test has to answer ten more prompts (nine fields plus freight) with Enter. A new test should run the "@" flow end to end. It should cover an unknown account warning with its code, a party with no order who is then changed, and a party with an order. It should then check that the godown row and the packing lot both keep GSC "C0001" and the order "s0000004002". The pending-order filter deserves its own test: executed lines, other items, other parties, later dates, closed lines and freed lines should all be excluded.